A check whose drive stops answering (a hung network share or a dying disk) can hang forever instead of failing. The walk of a location should give up when its file system stays silent too long and report that the drive is not answering. The wait should be adjustable so tests need not wait the real amount.

Today the coordinator builds each walk's ScanRules in the static rulesFor from the record's path, the whole-drive flag and the exclusions, then sets rootDevice from the access state. Nothing in those rules says how long the walk may wait on the file system. ScanRules is gaining a silenceLimit field that the tree walk uses to end with SilentFileSystemError. Its constructor now also takes the root device and a platform::Volumes, so it can resolve excluded places only on the root's own file system and within an answer limit. So rulesFor has to pass access.device and m_volumes into the constructor and set silenceLimit. That means it can no longer be static; it becomes a const member.

I also want the limit injectable. The ScanCoordinator constructor gets a walkSilenceLimit parameter that defaults to SilentDevices::silenceLimit and is stored in m_walkSilenceLimit. That way production keeps the shared default, and a test can pass a short limit. A test should probably check that a coordinator made with a given limit produces rules carrying it. It should also check that a check on an unresponsive root ends as the drive not answering, rather than blocking the coordinator.